KAVOClient can only send requests to the service's "KAVONamePipe"; the pipe name is fixed inside the client code. The tray needs to send its reload request to the reload program's pipe instead, and today it cannot reuse the client to do that. A caller should be able to say which server pipe a client talks to. Both one-way sends and send-and-receive requests should go to that pipe. Every existing caller should keep reaching "KAVONamePipe" without having to change anything.

Right now the pipe name lives in a file-local constant, kServicePipe. KAVOClient::Send opens it through CPipeClient::Open, and SendAndRecv passes it to PipeSendAndRecvW as the server name. Because of that, no caller can point a client anywhere else. The tray's reload request has to reach the reload program's pipe, so the server pipe should become something each client instance holds.

I will move the name into the class as a public static constexpr, KAVOClient::kServicePipe, and store the chosen pipe in a new m_serverPipe member. The constructor gets a serverPipe parameter that defaults to kServicePipe, so KAVOClient() and KAVOClient(limit) still reach the service. I am putting the parameter before stopObject, because the tray picks a pipe far more often than it passes a stop object. The cost is that any caller that passes stopObject positionally now has to name the pipe too. CServiceCall is one such caller, so it will pass KAVOClient::kServicePipe explicitly. Other call sites that pass a stop object probably need the same fix and still need a look.

The member is a raw const char16_t* and is not copied. Callers therefore have to pass string literals or storage that outlives the client. The header comment on Send should stop naming "KAVONamePipe". The reply pipe naming, "KAVOCln_<id>", stays the same. A test should pin down three things: a default-built client still reaches "KAVONamePipe", a client given another pipe name sends its Send and SendAndRecv traffic there, and CServiceCall still honours its stop object.